When a second instance hands its command line over, the main window is brought forward from a thread that does not own it. Today that activation, and showing or enabling another thread's window, run on the calling thread. The popup that held the foreground on the main window's thread may never hear that it lost it. Window handlers and the display's change observer then run on the wrong thread, and the order of events is unclear. These calls should take effect on the window's own thread and in a fixed order. Handing the foreground to another program should also tell our foreground window that it lost it.

Right now `SetForegroundWindow` swaps `registry.foreground` under the lock. It only does the follow-up work when the window belongs to the calling queue: it sends `WM_KILLFOCUS` to the previous window of that same owner, rechecks the foreground, and activates. For another thread's window, the comment says activation should reach it "without blocking the caller". In the hand-over case, though, the popup on the main thread is never told it lost the focus by anyone on that thread. `ShowWindow` and `EnableWindow` have a related problem. For a local window they update state and send `WM_SHOWWINDOW`/`WM_ENABLE` and `NotifyChange` on whichever thread calls them. So a window procedure and the display observer can run off the owning thread, which no real window procedure expects.

My fix is to move the work to the owner instead of guarding each step. I'll add a small `OnAnotherThread` check: the window is a live local record whose owner is not the current queue. When it holds, `ShowWindow` and `EnableWindow` re-enter themselves through `detail::RunOnWindowThread` and wait for the result. The inner call's bool travels back as an LRESULT, so the callers keep getting "was visible" and "was disabled". If the run fails, for example because the window is gone, the result is false. In `ShowWindow`, remote windows are still dispatched first, before this check, so their path stays as it is.

For the foreground, I'll pull the same-thread sequence into an `Activate(hwnd, previous)` that always runs on the window's thread. It sends `WM_KILLFOCUS` to the previous window only if that window differs from the new one and belongs to the same queue. It then rechecks under the mutex that `registry.foreground` is still `hwnd`, because the kill-focus handler may have brought another window forward or itself back. Only then does it send `WM_ACTIVATE` and notify `kForeground`. `SetForegroundWindow` keeps updating `registry.foreground` at once, so `GetForegroundWindow` is correct right away. It calls `Activate` directly on the owner's thread and hands it over otherwise. I probably keep the hand-over from waiting, to honour the old intent of not blocking the caller. A hand-over thread should not hang on a busy UI thread. Posting instead of running inline also avoids re-entrancy surprises.

There is also the reverse direction: the display giving the focus to another program. There should be an entry point, `LoseForeground`, that clears the foreground. If the foreground window belongs to the calling thread, it gets `WM_KILLFOCUS` with a null wparam, since no window of ours takes over. It returns false when nothing is in the foreground, and also when the foreground belongs to another thread, which is left alone.

The tests need to pin down several things. For the hand-over, a popup opened on a `WindowThread` holds the foreground, and the test thread then brings the main window forward. After `owner.Stop()` drains the queue, exactly three events follow. First the popup's `WM_KILLFOCUS`, whose wparam is the main window. Then the main window's `WM_ACTIVATE`. Then the observer's `kForeground` for the main window. All three must carry the owner's thread id. For show and enable from another thread, the test checks the return values, the resulting visibility and enabled state, and that the messages and change notifications arrive in order on the owner's thread. For losing the foreground, it checks the single kill-focus with 0, the cleared foreground, and the false returns when nothing is in the foreground or when another thread's window holds it.

The same-thread `SetForegroundWindow` behaviour must stay as the existing tests describe it. That includes the test where the window in the foreground before hears it lost the focus.